The archive code keeps its own helpers for the directory part and the extension of a player path, duplicating ones the platform path functions already provide. Split-archive part names also carry a private extension scan. I want a single implementation of each, with Shift-JIS names handled correctly, so the rules can't drift apart.

Today the collection loader calls fname::FilePath and fname::FileExt to find the folder and extension of the archive. It also uses fname::FileExt to decide in ShouldCompress whether a file is a .VSK. The file manager uses the same pair for temp-file names and ExtractFolder. Those helpers do the same job as ExtractFilePath and ExtractFileExt in platform/paths.h. Separately, TTpBigFileStream::PartFileName walks the name itself through an anonymous ExtensionDot, skipping DBCS trail bytes, to strip the extension before adding ".%.3d". That is what fname::ChangeExt already does. I'll drop FilePath and FileExt from the fname header, note there that the plain pieces come from platform/paths.h, and switch every caller, including this file, which now needs that include. I still need to confirm that the paths.h versions treat '\\' and ':' and lead bytes the same way the removed ones did. PartFileName becomes a call to fname::ChangeExt.

The edge case a test should pin is a trail byte of 0x5C. In "a.b" followed by "ソ", that byte is not a separator, so part 2 must be "a.002". A ':' starts the last component, so "d:ソ.dat" gives "d:ソ.003". A dot before a ':' is not an extension, so "x.y:game" gets ".001" appended. Part 0 still returns the name unchanged.